When a category is deleted on the category screen and re-reading the category list afterwards fails, the screen's behaviour is not pinned down. The delete has already happened, so the user needs to learn that it succeeded, with the read error alongside. The list should drop that line and leave the rest. The editor should be cleared, and a further delete should ask the user to pick a line.

The category screen's delete asks for confirmation and then removes the chosen 岗位类别 row. It then rebuilds List1 from the database. If that reread fails, the user could be told the delete failed, or be left with a stale line still selected, even though the row is gone. I want a test that blocks reads of 岗位类别 only around the click, once the DELETE has run, using the shared ReadsRefused helper the other screens' tests use. The test should check four things. First, two messages appear: the confirmation and the result. Second, the last message passes SaysSavedButNotReadBack with "岗位类别已删除。" and the screen's own error-number format. Third, the database no longer holds '007'. Fourth, List1 shows only "01 管理类".

I keep what is already on screen minus the deleted line rather than emptying the list, because this matches how the authorisation and group-policy tests treat the same failure. Edge cases: txtNumber must be empty, and a second cmdDel must give "请选择一条需要删除的数据！". That proves nothing stays selected. The screen code probably needs a look so it drops the item locally when the reread fails.